Passing an empty string to the tabbed text calls (measuring tabbed width or height, drawing tabbed text with or without tab stops), to DrawTextEx, or to the UI drawing's DrawStatedText currently raises an error. The underlying Windows calls return 0 both when they fail and when there is nothing to measure or draw, and the wrappers treat that 0 as a failure. An empty text is ordinary input from VB code. It should measure 0, draw nothing and return S_OK, so callers do not have to guard every call against blank strings.

Each of these wrappers converts the BSTR through AnsiText, calls the GDI function with text.data() and text.count(), hands the text back, and then treats a zero result as a failure. tabbedExtent raises through RaiseVBDLLError when GetTabbedTextExtentA returns 0. DrawTabbedText and DrawTabbedTextEx do the same with TabbedTextOutA, DrawTextEx does it with DrawTextExA, and DrawStatedText requires DrawStateA to be nonzero. For an empty string the platform returns 0 legitimately: the extent really is zero width and zero height, and nothing is drawn. So the error here is caused by our check, not by the platform.

The fix is to give AnsiText an empty() query that tests count_ == 0, and to raise only when the result is 0 and the text is not empty. I base this on the converted count rather than on the BSTR's Len. count() is already clamped to the converted bytes, and that is what the platform actually sees. I also considered returning early on empty text without calling GDI. I prefer still making the call: DrawTextEx with the calculate-rect flag must still fill in the rectangle, and the tabbed height still comes from the platform. giveBack() is called before the check; I assume empty() still reads count_ correctly afterwards, which is worth confirming. DrawStatedText in the interface drawing file needs the same condition, using com::require(drawn || text.empty()). That function sits in another file but has the same problem.

Tests should cover an empty text on TabbedTextWidth, TabbedTextHeightEx, both DrawTabbedText variants, DrawTextEx and DrawStatedText, expecting S_OK for each. The measured width plus height should be 0, and the page should stay blank. Separately, I should check that the clamped count measures exactly what the conversion produced, for example with a surrogate pair that becomes fewer bytes than characters.